In the media player window, Help › About Vyx Player... shows up in the menu but does nothing when chosen, and the browser and main windows have the same dead entry. Choosing it from any of these windows should open the program's About box, as users expect from a Help menu.

Right now `createMenus` in frmMediaPlayer adds the entry with `help.item`, which gives it a name and a label but no action. The form has no way to reach whatever opens the About box. It already gets window management through a `BrowserHost&` passed to its constructor, so I'll follow that pattern. A small `AboutHost` interface with `openAboutBox()` is injected as a constructor argument and stored as `m_about`. `Application` implements it, just as it does `BrowserHost`. That is better than handing the form the whole `Application`, because a test can still build the player with fakes.

I'll wire the entry with `help.command`. I'll wrap the call in `runResumeNext`, probably so a failure while opening the box is handled the same way the player's other error-trapped actions are. That wrapper still needs a look before I rely on it.

The constructor signature changes, so `showPlayerWindow` must now pass `*this` twice. frmBrowser gets the same new parameter, and frmVyx calls its app directly.

A test should check that triggering mnuAbout calls `openAboutBox` exactly once on a fake host. Each click opens a fresh box.